Several source files no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are indented so they no longer line up with the opening parenthesis. Some short statements are wrapped when they would fit on one line. In a few files the includes are out of order. The outcome wanted is that these files read as if the project's formatter had just been run over them, with no change in behaviour, so that later changes don't pick up unrelated whitespace noise.

The logic in this file is fine. Only its layout drifts from the style the rest of the codebase follows. In IsShownEntry, the kQualifiedExportName case puts its return on the same line, and that line runs past the column limit its neighbours keep to. LineCellText has the same problem with its kShowLineOffsets append. The second line of ThreadGroupKindText's parameter list is not aligned under the opening parenthesis; it looks as if the function was renamed and the continuation was never re-indented. The opposite problem shows up in ThreadHeadingText: the MainThread check is split across two lines although it probably fits within the limit as a single line.

I want the formatter's verdict, not a hand-guessed style, so each fix follows what the formatter would emit. Over-long statements break before the body. Continuation parameters align to the parenthesis. Short if-bodies join back onto one line. The same pass affects other files. The header declaring ThreadGroupKindText has the identical misaligned continuation and needs the same re-indent. Test and delivery sources have long EXPECT_EQ calls, constructor initializer lists and call chains that need wrapping. Two files list includes out of order, for example crashreport/report/system_facts.h before crashreport/options/this_module.h, and those need sorting. I will not change any expression, condition or string while doing this.

Because nothing semantic changes, no new test is needed. The existing tests must compile and pass unchanged. Running the formatter in check mode should report no differences afterward, and that is the real guard against the drift coming back.